On narrow windows, the seated ticket lines inside an order's show block do not read whole. A line's ticket number and scan state cannot fit beside the name and the seat texts. The line does not grow to give them a row of their own, so they get cut or squeezed, and the block keeps the height it worked out when it was filled. The result is a ticket number, scan state, row or seat that is clipped, or a line that runs past the bottom of its block. A line should take an extra row when it is too narrow. Its show block and the order panel should grow or shrink with it at every window size.

Today TFrameOrderItemTicket::Bind walks the rows and adds up each line's height into running. It fixes LayoutTickets to that sum and computes OriginalHeight from the title row, the lines, the time row (when shown), kMargin and the padding. Then it calls Arrange and Restack. After that the block's height is frozen. Each ticket line sets its own fixed height once in its Bind, from fRows and the extra-info label. A line only learns its real width later, when it is laid out. So the width-dependent decision to put the number and scan state on their own row can only be made then, and nothing tells the block about it.

The line side will be able to change its height from Arrange, by adding a row when it wraps. It will report this through an OnHeightChanged callback. The block must react. I am pulling the height arithmetic out of Bind into a small SumLines(linesHeight), so Bind and the new handler compute it the same way. In the handler I re-add the lines' heights. If the sum differs from LayoutTickets' height, I call SumLines and apply setFixedHeight(OriginalHeight), but only while the block is expanded, since a folded block keeps its folded height. The new height is taken at once. The restack, the Arrange and the block's own OnHeightChanged to the panel are deferred with a zero-delay QTimer::singleShot. That way several lines changing in the same pass cost only one relayout, and I am not relaying out from inside a child's resize.

There are several re-entrancy edges. During Bind, lines fire their callback while Lines is still being filled, and Bind sums everything at the end anyway, so I ignore callbacks while binding. Resizing LayoutTickets can resize later lines, which call back again mid-sum. I catch that with a summing flag plus a "sum again" flag and loop until the total is stable. Only one deferred relayout should be queued at a time. On the line side, Arrange may now resize the line, which triggers resizeEvent, which would call Arrange again. That needs a guard, and it belongs in the line's code.

A test should drive the add-order flow at each window size. It should wait until every visible seated line shows its ticket number, scan state, row and seat unelided, fully inside the label and within the parent. It should also check that no line's bottom reaches past its tickets container, and that at least one seated line exists, so the check cannot pass vacuously.